The import screens for electronic invoices and bank statements open the native file and folder dialogs directly, so these choices cannot be routed or replaced through the screens' shared services. Both screens should ask for files and folders through those services, the way other screens do.

Today ScegliFattureDiSistema calls QFileDialog::getOpenFileNames and getExistingDirectory directly. The dialog owns a default instance, m_scegliDiSistema, and probably falls back to it when no IScegliFatture is passed in. The result is a hard dependency on the Qt dialogs, and it goes around the file-choosing service that Servizi carries as scegliFile. I want the default chooser to take a Servizi reference and forward File to scegliFile->ApriMolti with the same title and filter, and Cartella to scegliFile->Cartella. If scegliFile is null, it returns an empty list or string, which callers already treat as "nothing chosen". The statements screen's ScegliEstrattiDiSistema gets the same treatment, and both sources drop the QFileDialog include.

I initialise the member in the class body as m_scegliDiSistema{m_servizi}. Members are initialised in declaration order, so this only works because m_servizi is declared first, and I need to keep that order. A test should install a fake scegliFile and check that it receives the titles and filters. It should also check that an unset scegliFile yields empty results.